The nuclide lab takes one amount unit, chosen once above the table, for the whole chain. A decay series therefore cannot mix units. U-238 can be given in becquerel while its stable end, Pb-206, is given in atoms. Each member's initial amount should carry its own unit, and that unit's list should offer only the choices that make sense for that member.

At present a single combo, cboAmountUnit, sits in the chooser form. readRunSetup reads one texts.amountUnit and applies it to every member. The atoms range check, the grams failure path and the atomsOf conversion all depend on that one value. The model is gaining a per-member amountUnits vector and an amountUnitsOf list: atoms always, grams when the molar mass is positive, becquerel when the member is not stable. The form combo is gone, and the table gains an "Amount unit" column holding a combo per row. The lab exposes those combos through amountUnit(row).

This test file still drives cboAmountUnit in two places. In one it uses setCurrentText("atoms"). In the other it uses setCurrentIndex with the AmountUnit enum value; that index still picks atoms, which comes first in every row's list, but other indices no longer line up with the enum, because each row's list is filtered and the unit is stored as item data. Both should become amountUnit(0)->setCurrentText("atoms"). Setting by text is robust to filtering, since atoms is always in the list. The C-14 counter test and the Mo-99 run helper then keep their million-atom starts, and their assertions should stay as they are.